Two things about the settings file (Kwartlin.ini) go by without a word today. If a user saved it from Notepad as "Unicode", nothing tells them how the plugin treats that encoding. If a script saves a long value under a name so long that the value's pieces have no room for keys, that variable is dropped from every save without anyone being told. Both should be reported in the session output, so that no setting disappears unnoticed and the user knows what happens to their file.

Today the settings writer handles a long value whose name leaves no room for its piece keys by returning true from WriteStoredText. It writes nothing and tells nobody. A name that no key can hold is dropped the same way. That fits the idea that such names come only from broken or hostile scripts, but it means a saved value can simply vanish. I want WriteStoredText to take an optional list of left-out values and to add the name plus a fixed reason each time it skips one. The reasons should be shared constants, so the session and any other caller print the same wording. Stopping the save would be the wrong choice: every other variable should still be written. On the encoding side, a marked file (UTF-16 LE/BE or UTF-8 with a BOM) is now read and saved in the encoding it came in. A note when the file is loaded should name that encoding.

The session test should build a UTF-16 LE file with its FF FE mark. It should check that err carries the note "written in UTF-16 LE (as Notepad saves it)". For the second case, the test should use a name of one dollar sign plus 32,764 letters, which lands at the 32,765-byte bound where piece keys no longer fit, and a 40,000-byte value, which must be split into pieces. It should then expect a "settings" line in out for that save. In that line the name is cut to 256 characters, probably to keep the output readable; I still need to check where that cut happens.